The large-document benchmark does not show when a 16 MB file becomes viewable as a whole. It reports when the first lines appear and when the text is shown and editable. Large documents now appear in full, read-only and scrollable, while they still load in the background. The benchmark should gain a step for that moment, so the wait before the user can scroll to any line is measured and can be compared between builds. The result table should still line up once the new, longer row label is in it.

The benchmark opens a document at the size limit through File > Open on the main window. It records `first_ms` once the first lines are in view, read-only. It then waits for the editor's block count to equal `lines` with the editor not read-only, and records `shown_ms`. That fitted the old loading, where the editor held only the first lines until the load thread finished. The editor now hands a `LargeTextPreview` the whole UTF-8 at once. That is a real stage of its own that users see, and the benchmark has no number for it.

I'll add `whole_ms` between `first_ms` and `shown_ms`. It waits until either the editor's preview is non-null, visible and has `lineCount() == lines`, or the editor's document already has every block. I check both because on a fast run the load may finish before the first poll. The preview would then be gone or hidden and the editor would already hold every line. Waiting only on the preview could hang or time out, so the fallback keeps the step well-defined either way. I don't measure the preview's appearance alone. The question is when every line can be scrolled to, whichever widget shows it. The preview is reached through `editor->preview()`, and the wait calls its `isVisible()` and `lineCount()`, so I need the `LargeTextPreview` header included.

The measurement is taken after `first_ms` and before the shown wait, and all three use the same `t0`. The steps should therefore come out in increasing order, with `whole_ms` probably close to `first_ms` now that the preview takes the whole text. The header comment gains the new stage so the description of what is timed stays accurate.

In the output, the new label "shown whole (read-only, scrollable) (ms)" is longer than the 38-character column, so I widen the label field to 42 in all three printf formats: the header, the single-build form and the comparison form. A quick run should confirm that the columns line up and that `whole_ms` falls between the first and shown times. Results stored from an older build lack the key, so it is worth checking what `medianOf` gives for a missing key in the comparison column.